The bitmap scaler's tests cover same-size copies, whole-number ratios and thread agreement, but nothing checks a fractional ratio. At such ratios the filter centres fall between source pixels. That is exactly where the rounding of the first tap decides whether Mitchell's far negative lobe is sampled, and where the box filter can end up with no weight at all. Exports now bring pictures to view size through this scaler, so that output needs to be pinned pixel by pixel, for both passes and both kernels, against an independent reference.

The scaling test class already has `scaleImageWholeRatio`. It uses the `greyLine` and `useKernel` helpers to build a one-pixel-thick line and checks each output pixel against a plain mean of the source pixels it covers. That works because at a whole ratio every output centre sits on a boundary and the kernel reduces to averaging. None of that exercises the case where the centre lands mid-pixel. There the exact set of taps and their weights matter, and an off-by-one in the tap range changes the result without any visible artefact.

I want a 300 to 200 reduction. The centre of output pixel i is (i + 0.5) * 1.5 in source coordinates, so it never lands on a pixel boundary. The source values are deliberately uneven: 0.9 on every third pixel and a ramp of 0.1 + 0.02 * (i % 7) elsewhere. A tap gained or lost therefore shifts the result well beyond the 1e-5 tolerance.

The reference has to be independent of the scaler. Reusing its weight tables would only test the code against itself. So the test writes out the Mitchell-Netravali cubic with B = C = 1/3 directly, with support 2, and a box over [-0.5, 0.5) with support 0. Each tap k is weighted at k - (centre - 0.5), the weights are summed over a clamped range, and the result is normalised by the weight sum. The range is clamped so the first row and column use only pixels that exist, and the last pixel is from - 1. The expected value is also clamped below at zero, because the negative lobes could otherwise push it negative.

The two passes do not start their tap range the same way. The vertical pass starts at ceil(centre - support) and the horizontal pass at floor. This matters for Mitchell, since the floor start includes one more tap out on the negative lobe. Rather than assume one rounding for both, the data table carries a `vertical` column. The reference follows whichever rounding that pass uses, so each pass's behaviour is recorded, and any later change to either becomes a visible test edit rather than a silent drift.

The box needs its own rows. With support 0 the window around a centre can hold no weight, and the scaler must then give the pixel under the centre, not black. When the weight sum is zero, the reference falls back to values[int(centre)]. That pins the fallback explicitly and keeps the division by zero out of the reference.

Output goes into a float-format destination so quantisation does not blur the comparison. I read `.r` from the pixel at (0, i) or (i, 0) depending on the pass. On failure the message prints the index and both values, so a mismatch points straight at the centre that disagrees. `std::max` and `std::min` need `<algorithm>` included. The new slot pair also has to be declared in the class's private slots next to the whole-ratio ones.